When a training run's phones have no Mac folder, the finished model has nowhere to be placed. This happens when the phone codes cannot name a folder (such as "..", ".ver" or a shell-like string) or when the phone is set to "Nur auf diesem Mac". The run should still finish without an error and back up the model. It must place nothing in the shared folder, and its log should warn exactly once that the model has to be placed or passed on by hand. That warning should read the same as the note shown for the phone before the run, so the user sees one consistent message.

Today `phoneTargetNote` holds the two by-hand sentences inline. One is for a phone set to "Nur auf diesem Mac" and one is for a phone with no Mac folder at all. The run itself has no way to reuse those words. I want the runner's log to carry the same sentence when it skips placing. So I am moving the text into a small shared piece, `PlacingByHand::note(localOnly)`, with the boolean choosing between the two sentences. `phoneTargetNote` then calls it, and the pipeline and this test can name the exact text instead of copying a German string. Two copies would drift apart, and the test would then pass against wording the user never sees.

In the end-to-end fixture, setup currently does everything in one block. It writes the device folders into `m_settings`, rebuilds the `SharedFolderManager` and `PipelineRunner`, installs the clock, the cleanup counter and the run hooks, and sets `m_source`. A new test needs a runner that starts from a different folder map, and it needs one per case, as if the app had restarted with those settings. I am splitting that into `useDeviceFolders(map)`, which sets the folders, drops the old runner and builds a fresh manager and runner with the same hooks. Setup keeps calling it with the shared folder for all three phones, and it still sets `m_source` itself. I reset the runner before replacing the manager because the runner is built on top of it.

The new test covers two cases under `SCOPED_TRACE`. In the first, the phone codes cannot be used as folder names: "..", ".ver" and "$(touch x)". No folder entry is written for them, so they have no target. In the second, the phone "GH78" is explicitly mapped to `SharedFolderManager::localOnly()`. Both cases get fresh packages from a `SharedFolderFixture` on the shared folder with a fixed stamp, and both run a full base training named "Ilse-V1". I remove the packages after each case so the second case does not pick up the first one's files.

The test pins down that the outcome is a normal finish, not a failure. `errorMessage()` must be empty and `finishedModelName()` must be "Ilse-V1". `exportedToSharedFolder()` and `saveError()` must both be false. No "WhisperModelle" folder may appear in the shared folder at all, which also checks that a code like ".." never leads to a path being built. The backup must exist, checked through its config.json under Sicherung/Ilse/Ilse-V1. The log must contain the warning prefix "⚠️ " followed by the matching note exactly once. I count occurrences, not just check presence, because a duplicate warning would be confusing noise. I print the log on failure so a missing or doubled line is easy to diagnose.

I also add the opposite check to the existing base-run test. When every phone has a real folder, the log must not contain the no-folder note. This keeps the warning from turning into something that is always printed.

On the pipeline side, the runner probably has to notice when no target folder resolves for the run's phones. It should then skip placing, keep the backup step and log the note once. The localOnly flag would come from the folder settings for those phones. That code still needs a look to confirm it logs once per run and not once per phone, since the unusable-codes case has three phones but expects a single line.